The CSV export of the journal builds every line in one in-memory buffer before saving, so a very large journal holds the whole file in memory at once. It also drags in the on-screen grid widget, so the command-line export depends on UI code. The export should produce the same CSV, written to the file progressively, with no dependency on the grid widget.

Right now exportCsv creates a grid::GroupedGrid and a JournalGrid, calls setUp, and then loads and arranges the entries. journalCsv walks the display rows into a CsvWriter whose buffer is reserved at roughly 96 bytes per row. The whole QByteArray is returned and written to ExportTarget in one call. Memory therefore grows with the journal size, and report code reaches into ui/grid and ui/main. The journal core now has journal::JournalRows, which offers setFilter, load, arrange, rowCount, rowType and dataIndex over a journal::GridData. I'll build on that instead of the widget. The same swap is needed in hasEntries on the CLI side.

I won't add a streaming sink abstraction. I'll give CsvWriter a flushTo(QIODevice&) that writes its pending bytes, clears them and reports whether the full count was written. writeJournalCsv then flushes whenever the buffer reaches 1 MiB and once more at the end, returning false on any short write. exportCsv treats that the same way it treated the old write mismatch, and commit is still skipped. The reserve call goes away. Tests should check that the output bytes are unchanged, including when rows span a flush boundary, and that a failing device makes the function return false.